When a plug-in command fails with the host's out-of-memory code, the error reads "SMART_RENDER failed with error 4", which tells a user nothing. That case should read as running out of memory, with the number still given. Other error codes keep their current wording, including any message the effect set.

Today CommandFailure builds every message the same way: the command name, "failed with error", and the number, plus the effect's return_msg when it set one. For error 4, the host's out-of-memory code, that gives "SMART_RENDER failed with error 4". Session passes the same string into its runtime_error, so a failing PARAMS_SETUP reads "PARAMS_SETUP failed with error 4". I want that one code to read "<command> ran out of memory (error 4)". The number stays in the text so it can still be matched against the host's codes.

Other codes such as 516 keep the "failed with error N: message" form. The session tests should pin both the bare and the Session-thrown out-of-memory strings, and the existing 516 case with a return message should stay as it is. I also need to check what happens when error 4 comes with a return_msg. The header comment needs to describe the new wording as well.